Two sparse test files each keep their own copy of a bit-for-bit matrix comparison and of a random column-list generator. The comparisons are identical. The generators differ only in the range of value magnitudes and in whether they plant positive and negative zeros. Every fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want one shared comparison and one shared generator that both test files use. Each file should still get the value spread it relies on, and the cases it already runs should stay the same.

The normal-product tests and the CCS product tests both define a local `expect_identical`. The two copies match line for line. Each asserts that both pointers are non-null and that `n` and `m` agree, expects `flags` to match, and memcmps `colptr` over `n + 1` ints. It then memcmps `rowind` and `values` over the `nnz` read from `colptr[n]`. Each file also has a `random_lists` that walks every column and every row and keeps a row with probability `fill`. A kept row gets a value of `(unit - 0.5)` scaled by `ldexp(1.0, exponent)`. The generator then shuffles the column, and when `repeats` is set it appends one extra entry for a random row. The copies differ in two ways. The normal-product copy draws exponents in -20..20 and then makes a further `unit` draw that turns about 5% of values into `0.0` and about 5% into `-0.0`. The product-test copy uses -8..8 and makes no such draw.

Those differences are deliberate, so I can't just pick one body and delete the other. The normal-product tests want signed zeros and a wide spread, so that a changed summation order or a different starting value for a sum shows up in some bit. The product tests only need enough spread that reordering changes the rounding. I plan to move the comparison into a shared `expect_identical.h` and the generator into a shared `random_lists.h`. The generator will take a small `RandomValues` parameter holding the exponent bound and a flag for planting zeros. Each file declares its own `constexpr RandomValues kValues` next to a comment saying why it chose those values: `{20, true}` in one file and `{8, false}` in the other. I considered two named helper functions or a default argument, but either would hide at the call site which value profile a test is using.

The awkward part is the random stream. The zero-planting copy makes one more `unit(rng)` call per kept entry than the other copy. If the shared generator always made that draw, the product tests would quietly get different matrices. So the extra draw should happen only when zeros are requested. Every other draw should keep its order: the fill test, the value, the exponent, the shuffle, and the repeat's row and value. Then both files probably reproduce the cases they run today. The exact order in which `unit` and `exponent` are evaluated inside the value expression should be kept as written too.

Edge cases to carry over are empty columns, where `repeats` adds nothing, and a repeated entry whose value is a plain unit draw with no scaling. The repeat may also land on a row already in the column, which is the duplicate the repeat cases need.

Once the local definitions are gone, each file drops its `<cstring>` include, and the product test also drops `<algorithm>`. Those move into the new headers along with `<random>`, `<cmath>` and `<algorithm>`. Every `random_lists` call gains `kValues` as its last argument. In the product test that pushes a couple of `ccs_from_columns` calls onto two lines. The new headers need to be listed in whatever build targets these tests belong to, which I still have to check, along with whether any other test carries a third copy.

The tests themselves don't change. I still want `RandomMatricesMatchTheGenericProduct`, `ChangedPatternIsAnalysedAgain` and `ScatterMatchesMapAccumulationBitForBit` to pass unchanged with the shared helpers. That shows both the comparison and the seeded streams behave as they did before.